A stop requested during a sweep does not fully take effect. If the stop arrives just as a point's settling wait ends, that point is still recorded as a result, although the operator asked to stop before it was kept. The point should be dropped and the sweep should end. Separately, the check for telemetry before a campaign starts should wait five telemetry periods. Today it always waits at least five seconds, however short the period is.

The sweep's progress callback checks stop_ and the link before it updates progress_ and calls Report. The point callback never looks at stop_. It only rejects points read while the link was down. So a stop that lands between the last progress tick and the end of a point's wait still lets that point be kept. I want the point callback to check stop_ first, set sweepStop and return without recording. In the progress callback I will update progress_ and call Report before checking stop_ and the link. That way a stop raised while reporting, which the UI's report handler can probably do, is seen in the same tick and not one step later. Whether Report can set stop_ still needs a look.

For the telemetry precheck, the current limit is the larger of five telemetry periods and 5000 ms. That floor makes fast setups wait far longer than the period justifies. I will pass options_.second * 5 straight to WaitForTelemetry. I need to confirm it accepts that duration type without the old cast. Tests should show that a stop during a point's final wait stores nothing and ends the sweep. They should also show that a short period gives a timeout of five periods with no floor.